Calculating a Marnovel RD run is slower than it needs to be. Standard names are rebuilt as fresh strings for every standard of every calculation, and each result text is copied again when stored in its block. Make this per-calculation path cheaper without changing any name or result text.

Today TMarnovelRdData::StandardName builds "S" plus the number each time it is called, and it is called for every standard in every calculation. A plate has a small, fixed set of standards, so I build the names once in a function-local static table of 32 QStrings and return a copy from it. A copy of an implicitly shared QString is cheap. Any index outside 0 to 31, including a negative one, still takes the old concatenation, so every name stays the same. The static is initialised lazily and thread-safely.

In CalcResults the local text is finished when it is handed to block->setResult. Since setResult now takes its QString by value, I move text into it to save a refcount round trip. text is not read after the move. A test should check that StandardName gives S1, S32 and S33, and S0 for index -1, and that the result texts match what they were before.